The parser sources no longer match the project's formatting style. Several places still pack multiple statements onto one line: switch cases in the lexer, the Eof case in the object reader, and the true/false/null keyword checks. Long keyword conditions in the array and dictionary readers are wrapped at a narrower width than the rest of the codebase now uses. Other sources across the tree are being brought to the same wider style at the same time. Reformat this file to match, so a formatting check passes cleanly and later diffs show only real changes. Parsing behaviour must not change at all.

Today the lexer's `next` handles '[' and ']' with the position bump, the token kind and the return all on one line. `ObjectReader::readFrom` does the same for `Tok::Eof`, and again for each of the three literal keywords "true", "false" and "null". The stop-keyword tests in `readArray` and `readDict` break their condition in the middle of the parenthesised list of keywords. That break was probably forced by an older, narrower column limit. The single `continue` guarded by `Limits::kMaxNesting` is written as a three-line block. None of this is wrong, but it does not match what the formatter now produces. Other files are being reflowed at the same time: the token enum comments, `isPdfDelim`, `filterChain`'s signature, and the test fixtures. So this file needs to follow, or a format check will keep flagging it.

I'll treat this strictly as a whitespace and line-break change, and not touch expressions, tokens or order. Multi-statement case bodies and if-bodies each get one statement per line. The long keyword conditions get a single break after `stop_.kind == Tok::Keyword &&` (or `tok.kind == Tok::Keyword &&`), with the whole parenthesised keyword list on the next line, since it now fits. The `kMaxNesting` guard, which has only one statement, collapses onto one line with its braces kept. I'll leave the one-line cases such as `Tok::Real` as they are. I could hand-tune layouts I like better, but that would drift from what the formatter emits and the next run would undo it. So I'll take the tool's output as it comes, even where it looks a little uneven.

The edge cases are all about not changing meaning by accident. The braces around the keyword if-bodies must stay, because each body has two statements. Losing the braces would make `return true` unconditional. The keyword lists must keep exactly the same members. That is "endobj", "stream" and "obj" for arrays, plus "ID" in both dictionary checks. The `pending_[pendingCount_++] = std::move(...)` hand-backs must stay inside their branches. The `std::move(tok)` into `stop_` after the keyword checks must also stay where it is. The Eof case must still assign `stop_ = tok` by copy before resetting `out`.

Nothing else has to change for this file to build. Function signatures, the `Tok` enum values and the `Token` fields keep their names and meanings, and only their comment alignment moves. It is still worth running the formatter over the whole tree once, rather than only the files I touched. Otherwise a later unrelated edit will pick up stray reflows.

For testing, no new behaviour needs pinning down. The existing lexer and object-reader tests should pass unchanged. Those cover unterminated arrays and dictionaries handing back "endobj", "stream", "obj" or "ID", nesting beyond the limit, and literal keywords. A formatting check run in verify mode should report this file clean. The stripped-whitespace token stream of the file should be identical before and after, which is the simplest proof that only layout changed.